Saving a favourite-staff pick on the club page must change only that pick. The posts, the squad and the 98 bytes at the end of the club record must come back exactly as they were. Today nothing checks this, so a save that corrupts them would go unnoticed.

The test APickIntoEachTargetStoresTheRecordPicked sets the first ClubFavStaff entry to "Nobody, Really (42)" and calls SaveData. It then checks only that Club(n).Get(ClubRecord::FavouriteStaff[0]) reads 42. A save path that rewrites the whole record, or writes past the pick fields, would still pass. I want the test to prove that the rest of the record survives the round trip. The save code in other files probably needs a look to make sure it writes only the fields it owns.

I'll read the record back after the save and compare its bytes from offset 191 to the end against `stored`, the copy the test already holds from before the save. I start at 191, not at zero, because the earlier part holds the picks this test deliberately changes. From 191 on should be posts, squad and the trailing 98 bytes, which nothing here touches. The three-iterator std::equal assumes `stored` is at least as long as the record read back. Club records are probably fixed-size, so that should hold. The comparison needs `<algorithm>`. I'll attach a failure message that names what should have been kept, so a break points straight at the clobbered region.